A scenario's own text lines live only inside the parser, in a side map keyed by scenario name. They are used only to expand "like" and are lost once parsing ends. Each parsed scenario should carry its own lines, with "like" lines replaced by what they name, so that later code can read them.

Right now the Parser keeps `lines_`, a map from scenario name to the lines that scenario wrote, with "like" lines replaced by the lines they copy. When a "like" line comes in, it looks up `rest` in that map, refuses a scenario naming itself, and replays the copied lines through `Line`, stopping at the first failure. Every line other than "like" is appended under `lines_[s.name]` before `Entry` runs. The map dies with the parser, so nothing downstream can see a scenario's text. I want that text on `Scenario` itself as a new `text` field. Then I can drop the map and find the earlier scenario with `std::ranges::find` over `scenarios_` by `&Scenario::name`.

One subtlety is that the copy stays a by-value `std::vector`. Replaying lines through `Line` appends to `s.text`, and probably to `scenarios_` as well, so iterating the earlier scenario's vector in place could be invalidated. The copy avoids that. The self-reference check on `rest != s.name` should stay. Now that lookup goes through `scenarios_`, which already contains `s`, that check matters even more.

Two things are worth pinning down in a test. A "like" chain should leave `text` with the expanded lines, and "like" naming an unknown scenario or itself should return false.